After importing a configuration file and saving it, the per-channel tables built off-screen during the import stay behind in the window. If the user then does a plain Save, ticking a row in one of those leftover tables sends a channel line. That line is numbered with the currently shown pass page, so it overwrites that channel on the device with another page's data. A plain Save should only send a channel line for the page that is actually open.

Today the non-import branch of saveParameters walks every model in channelModels, collects checked rows into a ChannelLine, and calls queueChannelLine with passIndex whenever anything is checked. It never asks which page those models came from. buildChannelCommand clears channelModels and builds new tables for each imported page. Afterward the list holds whatever page it built last, and those tables don't match the visible passIndex. The fix is to record which pass the current channelModels belong to, as channelModelsPass. buildChannelCommand resets it to -1 because its tables belong to no opened page, and saveParameters sends only when anyChecked holds and channelModelsPass is non-negative and equal to passIndex. Whatever opens a pass page normally must also set channelModelsPass, and I still need to confirm that path. I prefer this guard to clearing channelModels after an import. Clearing could break code that still reads those models, and the guard also covers any other way the list might go stale.

In the tests, setting passIndex directly is no longer enough, because the tables must be tied to the shown page. So saveChannelLine and lineBreaksAreNeverSent should go through a rig.showPass helper. saveAfterAnImport should show pass 0 before the import's Save, then reset the command engine, tick a row in the first leftover model and plain-save. It should check that only "AT+APN=cmnet\r\n" is queued and that no channel line is sent.